In the drag benchmark, the cost of a counted frame cannot be isolated in a profile. Sending the touch, drawing the frame and reading the surface are all inlined into the benchmark loop together with the bookkeeping around them. Make each counted frame its own unit, so a profiler such as callgrind can collect exactly those frames and nothing else.

At present `dragFrames` does the whole frame inline in its loop. It sends a Moved touch at `path[step]`, advances `step`, calls `tool.frameAt(t)`, and passes the surface to `DoNotOptimize`. All of that sits in the same body as the timing pauses, the `beforeFrame` hook and the tally of repainted rects. A callgrind toggle therefore has no symbol to switch on that covers the frame and only the frame. I want a small template, `dragStep`, marked `[[gnu::noinline]]` like `sweepOnce`, that takes the tool, the point and the time and does those three things. The caller passes `path[step]` to it, then advances `step`.

The function has to return from its own body, not tail-jump into `frameAt`. Otherwise the toggle would stop counting at the jump. `DoNotOptimize` on the surface as the last statement probably keeps that return in place. Both the step arithmetic and the repaint sum stay in the caller, outside the count. The comment on the function should give the toggle pattern. Behaviour does not change, so no new test is needed.